The UI language is currently carried inside the program state that each transfer works on. As a result, a clone's read state has to copy it over by hand, and every message-text lookup depends on that state. Message-box answers are also bare integers. The language should come from the view that shows the text, and box answers should be a distinct typed set.

Today TransferControl::Text localizes captions using state_.LanguageMode. That ties the display language to the ProgramState being read or written. CloneDriver therefore has to copy writeState_.LanguageMode into readState_ after resetting it, and the fuzz harness builds its state with StartUp(kEnglish). Language is a property of whoever shows the text. So I'm having Text ask view_.Language(), which every TransferView implementer must now provide. CloneDriver answers from its own Language(), FakeView returns a settable field, and the harness returns kEnglish. That lets the manual copy in CloneDriver::Begin go away. ChannelCommands similarly reads the language from form_.LanguageMode().

ShowMessage now returns BoxAnswer, not an int compared against kIdYes and friends. In BandCheck, writing continues only on an explicit BoxAnswer::kYes. Any other answer still hides progress, sets the status text and stops the watchdog. Tests should check that band-mismatch status text comes out in the view's language, not the state's. They should also check that a kNo answer stops the write and a kYes answer lets it continue.